The test for a transfer run checks that no staging tables are left once the run finishes, but it never checks which staging tables existed while the stages ran. A run could build tables for stages that are switched off and nobody would notice. The test should confirm that only the staging tables of the stages that actually run get created.

Today, `TransferRun.LoadsTheCatalogueReportsAndRemembersItsStart` hooks the `lblproceso` observer only to record each stage's caption and where the `Unidades` bar stood. After the run it asserts that `fx.stagingTables()` is empty. That final check can only prove cleanup. It says nothing about stray tables created and then dropped by stages that should never have started. The test's own expectations say manufacturers, families and ranges are on and the rest is off. So the set of staging tables ever present is a meaningful thing to pin down.

I will gather that set inside the existing observer. Each time the caption changes, I merge `fx.stagingTables()` into a `QSet`, so tables seen at any stage boundary add up. A set fits because order and repeats do not matter. Then I compare it to exactly {"fabricantesweb", "grupofamiliasweb", "familiasweb", "gamasweb"}. Sampling only on caption changes could miss a table that lives briefly between them. That is probably acceptable here. If the comparison fails, the production code likely needs to skip staging for disabled stages.